Tests that start the real program as a child process give too little help when it goes wrong. If the program never opens its window, the test waits the full minute and then fails without saying why, even when the program crashed or exited at once. The failure should come quickly and say how the program ended and what it printed to standard error. Tests also need a way to destroy the program's window outright, as another program such as `xdotool windowclose` would, rather than only asking it to close.

Today the `ChildProgram` helper spawns the program with posix_spawn and default file actions, so its stderr is mixed into the test's own. `wait_for_window` polls `find_window_of` until the 60 s default timeout and returns a bare bool. If the child has already died, nothing notices, and the caller learns only "false". I will let the constructor take an optional stderr path, defaulting to empty, and redirect fd 2 there with a posix_spawn open action using truncate. I prefer a file to a pipe because a pipe needs a reader thread, and a child that writes a lot could block on a full pipe. Inside the polling predicate I will call waitpid with WNOHANG. If the child is reaped, I clear `pid_` so it is not waited on again, record the exit code or signal, and end the wait at once. The reason is stored in a string that `why_no_window()` returns, with the stderr text appended when a file was given. The other cases get their own reasons: the program never started, or no window came within the timeout.

`destroy_window` sends XDestroyWindow on the helper's own display and syncs, so it returns once the server has acted. It fails the test if there is no window to destroy. A shell test should use it to check that the program handles a window destroyed from outside as a plain close.